Computing e to many digits cannot be cancelled and always runs on one thread. Every other long-running digit routine here takes an abort flag and reports whether it finished, but the e routine just returns its digits and blocks until done. It also has its own private binary-splitting code instead of the shared series machinery. I want the e routine to accept an abort flag and an option to use two threads, report success or cancellation like its siblings, and give exactly the same digits as today. Callers, including the benchmark, need updating.

Right now `NapierDigits` takes only a digit count and returns `DecimalDigits`. It calls a local recursive splitter, `SplitExpSeries(0, N, T, Q)`, which builds T/Q as the sum of 1/k! for k from 1 to N, with Q = N!. The leaf handles up to 16 terms with an innermost-first loop. The caller adds Q to T to account for the leading 1, scales by 10^(digits-1), and divides. It accepts the quotient once 2·10^(digits-1) ≤ (Q − remainder)·(N+1), which comes from the tail bound 2/(N+1)!. If that test fails it adds 64 terms and starts again. Nothing in this path checks an abort flag, and the recursion always runs on the calling thread.

The cause is simply that e never moved onto the shared splitting code in numeric/binary_splitting.h. That header exposes `SplitSeries`, `SplitSums` and `SumSeries`, and `SumSeries` already takes a two-thread switch and an abort flag. I could bolt abort checks and a thread split onto `SplitExpSeries`, but that would duplicate work the shared code already does. So I will describe e as a `SplitSeries` of consecutive-term ratios and delete the private splitter. Each term n gets p = 1, q = n (with q forced to 1 at n = 0 so the product never hits zero), and a = 1. I override `HasDenominators` to false, since 1/n! needs no b factor. I still need to confirm what the fourth boolean argument of `SumSeries` means before I pass false there.

This shifts the indexing, and I have to get it right. If summing over [0, N) gives T/Q = Σ_{n=0}^{N-1} 1/n! with Q = (N−1)!, the n = 0 term already supplies the leading 1, so the extra add of Q goes away. The tail is now Σ_{n≥N} 1/n!, which is below 2/N!, so the settling test multiplies the slack by N rather than N+1. I'll rewrite the comment to say this. I should also check that `SumSeries` really uses a half-open range, because the factor of N depends on it. The starting N from `TermsForDigits(digits + 10.0)` and the step of 64 can stay as they are. Being off by one term does not affect correctness, since the bound test decides when to stop.

For the new signature I'm following the sibling `LogEDigits` pattern: `bool NapierDigits(uint32_t digits, bool twoThreads, const AbortFlag* abort, DecimalDigits* out)`. It returns false as soon as `SumSeries` fails, and I check `Raised(abort)` after the large multiply and after the division, because those are the expensive non-splitting steps. `*out` is filled from `FromScaledInteger` and the function returns `!Raised(abort)`. The digits == 0 → 1 clamp stays. A null abort pointer has to keep working, and `Raised` already treats null as not raised.

Every caller has to change. The benchmark's `BM_GetNapier` will pass false and nullptr and read into a local `DecimalDigits`. Any other call sites probably need the same treatment, and callers that do have an abort flag should pass it through. I'll search the project for all of them.

Tests should pin down that the digits are exactly those of e for small counts (digits = 1 and digits = 0 both give the floor 2) and for a long prefix checked against a trusted reference. They should check that twoThreads true and false give identical output, since threading must not change the result. Finally, a flag that is already raised should make the function return false. I'd also like a case with digits near a point where the first N fails the bound, so the loop that adds 64 terms actually runs at least once.